The round-trip fuzz target still relies on the old internal container header and its C++ size constant. The header layout now lives in the public C header, so the fuzzer should use that single definition. Otherwise it tests against a duplicate that could drift out of step.

This fuzz target encodes a fuzzer-generated image with RunOne and checks that the container file is exactly the image size plus the header size. It then decodes the container and compares the result byte for byte with the original. Today it takes the header size from container::kHeaderSize in container/header.h. The codec and the public API are moving to the C-level tarn/tarn.h. That header exposes TARN_HEADER_SIZE and TARN_MAX_IMAGE_SIZE and the tarnc_header helpers. Once nothing else uses the old header, this include is probably the last thing holding it in place.

The fix is to swap the include and compare against TARN_HEADER_SIZE instead. I could keep a local constant, but that would bring back the duplication this move is meant to end. The other fuzzer, the custom mutator, already has the same swap. Behaviour should stay the same as long as the two sizes match. The existing file_size assertion is the test that catches any mismatch, because the encoder writes the header using TARN_HEADER_SIZE.